The key caps on the help pages are typed in by hand and can drift from the keys the screens actually respond to. On the box page, "Back to the table with this box" shows "J", but leaving that screen is Esc. Help should never show a wrong key, and a test should catch any future mismatch.

Each help page is built from `help_pages()`: an image path, a title and a list of entries, each with a key string and its words. Separately, `help_letter(i, k)` gives the letter for entry k of page i. It counts from 1, returns 0 after the last entry, and gives '-' for the entry that leaves the page's screen. Nothing ties the two together. The box page's last entry was labelled "J" while its letter is '-', so the drawn cap shows "J" where it should show "Esc". The fix for that entry is to label it "Esc".

The existing DataFolder test only counts pixels inside each rectangle, so it cannot read what a cap says. Rather than decode rendered images, I'll expose the entries' key strings through a small accessor declared in `screens/help.h`. It returns an empty list for an out-of-range page. I'll then compare, for pages 0 to 4, the expected list built from `help_letter` against those strings. The expected list maps '-' to "Esc" and any other letter to itself. Comparing whole vectors pins down order and count as well as spelling, so a missing or extra entry also fails. This needs no data folder, so a plain TEST is enough.